The Mantel test only reports a one-sided p, counting permutations whose r reaches the observed r. That hides strong negative associations with geography, and users who want the usual two-sided test cannot get it. Users want to choose between greater and two-sided through a --mantel-alternative option. Separately, when the number of orders of the populations is no more than the permutations asked for, random permutations waste effort. Every order should be tried instead, giving an exact p.

The Mantel header now has MantelMethod and MantelSettings with permutations, an exhaustive flag, seed and threads. The permutation check in runMantel counts a permutation when its correlation is at least the observed r minus mantelTieTolerance. That only suits a one-sided "greater" test. I will add a MantelAlternative enum with Greater and TwoSided. It goes in both MantelSettings and MantelResult, and Greater is the default so current behaviour holds. For TwoSided the comparison becomes |r| ≥ |observed| − tolerance. The summary text has to show which side it used, so the result has to carry the alternative.

Today exhaustive runs only when the user asks for it. When g! ≤ the requested permutations, random sampling costs at least as much as full enumeration and still gives a less exact p. I will derive an effective exhaustive flag inside runMantel from settings.exhaustive or from factorial(g) ≤ permutations. That check must first require g ≤ 20, since 20! is the largest factorial below 2^64, so factorial never overflows. res.exhaustive and res.permutations come from this effective flag, and so does the p formula. The header comment on the test function needs a sentence on the automatic switch.

Tests should pin down that a strongly negative correlation gives a small two-sided p but a large greater p. They should also check that with 3 or 4 populations and the default 9999 permutations the result is exhaustive, with permutations equal to g!, and that its p is atLeast / g!.